The webview plugin's command names are written down twice. The permission catalogue keeps its own hand-written list of every webview command, and the shell's dispatcher keeps a separate chain of string comparisons for the few commands it actually answers. The two can drift apart without anyone noticing. Each built-in group should declare its commands in one place, saying which ones have a handler and which are only known by name. The permission catalogue and dispatch should both read from that single declaration, so adding or renaming a command cannot leave them out of step.

Today `webview_command` is a chain of string comparisons. `get_all_webviews` returns `all_webviews(app)`, and `internal_toggle_devtools` answers null and changes nothing, since developer tools stay off. Anything other than `webview_position` or `webview_size` gets `std::nullopt`. The catalogue meanwhile holds `WEBVIEW_COMMANDS`, an independent array of eighteen names covering the full plugin surface, including unimplemented ones like `create_webview`, `print` and `set_webview_zoom`. Nothing ties the two together, and the same pattern repeats for app, event, image, path, resources and window.

I want one table per group: a static constexpr array of `BuiltinCommand` entries, each a name paired with a handler. The handler is null when the shell recognises the command but does not implement it. `webview_commands()` returns it as a span, and the catalogue can include the shared header and build its command lists from these spans instead of keeping `WEBVIEW_COMMANDS` and its siblings. A map or registration function would also work, but a constexpr array keeps the full name list visible and ordered, and a null handler expresses "known, unanswered" without a second list. The position and size handlers now each call `target_webview` and return its error on failure, so the shared lookup is duplicated but each lambda stands alone. The lambdas are captureless, which should let them convert to a plain function pointer. I still need to check the exact `BuiltinCommand` field type.

Something generic must now do what `webview_command` did: find the entry by name and call the handler. A null handler should probably behave like the old nullopt fallthrough, but that needs a look. Tests should pin down that every catalogue name matches the table, that the four implemented commands answer as before, and that a null-handler name is still recognised for permissions.